Two things break when a user's history comes from elsewhere. First, the "your last login was on…" notice at start-up only works when the earlier login line was written in Portuguese. If that line was recorded in English or another dictionary language, the user is not told of her last login at all. The search should find the line whatever language it was written in.

Second, when the administrator first logs in on a file carrying the older users component, profiles are not brought over. Profiles have no login, and they should come across along with the users.

`inicioLinhaLogin` builds the list of fixed starts the last-login search looks for. It begins with the Portuguese phrase "Conectou-se para utilizar o programa" and has no trailing blank. It finds the Portuguese index by scanning `qv::ui::langInfo` for the code "pt". It translates the phrase from that index into every list, and then appends `traduz(pt)` as a last resort. The phrase is probably registered in the dictionary with its trailing blank, since the message continues after it. If so, `ListLang.translate` gets a key it does not know, and the English start "Connected to use the program" never enters the list. A line written in English is then never matched. Deriving the origin from `langInfo` codes also duplicates what the component already knows as `c.Langpt`.

So I will pass the phrase exactly as registered, trailing blank included, and trim only what goes into the list. I will use `c.Langpt` as the origin instead of searching for it. The loop already covers every language list, the current one included, so the separate `traduz` fallback adds nothing and can go. I keep the duplicate and empty checks so that a language lacking the entry does not add a blank start, which would match every line. Someone should still confirm that `c.Langpt` is always a valid index before anything calls this.

In `UpdateControlUsers`, both copies from `UCUSERS` filter with `LOGIN <> ?` to leave behind a login named like the initial one. In SQL, a NULL login makes that comparison NULL rather than true. Profiles are stored without a login, so every profile row is dropped, along with any user row whose login is NULL. I will write the condition as `LOGIN IS NULL OR LOGIN <> ?` in both statements. That keeps the exclusion of the initial login's namesake and lets login-less rows through. The `INSERT OR IGNORE` behaviour stays, so a row whose id is already taken is still skipped rather than aborting the whole copy.

Tests should pin both cases down. For the first, a `UCTabLog` row in English for a restricted user, with a known date. On the next start she must be shown "Seu último login foi em" with that date, and not the welcome message. For the second, an older `UCUSERS` needs a regular user, a profile with NULL login and password, and a user whose login equals the initial login. After the administrator's first login, the profile must exist with type 'P', the regular user must keep his id and profile, and the namesake of the initial login must be absent.